The platform headers all sit in one flat directory, mixing text encoding, file I/O, UI components and x86-specific memory code. We want them grouped into subdirectories by concern, so it is clearer what each header is for and which parts are architecture-specific.

Right now this file includes "platform/text1252.h" from the flat platform directory. A comment in FastSort, next to sortBuffer_.reserve, points readers to "platform/scratch_memory.h" to explain why the sort buffers stay with the open table and are never zero-filled. Once the headers move, the include breaks the build, and the comment sends readers to a path that no longer exists. The text encoding header belongs under platform/base and scratch memory under platform/x86. In the sibling file, component goes to ui, and record_io, rollback_journal and shared_stamp go to files.

This is a mechanical path move, so I update the include and the comment and leave the logic alone. A forwarding header at the old location would keep old paths compiling, but it would hide stale references, so I fix every caller directly. I still need to grep the rest of the project for old "platform/" includes and comment references. The full build is the real test: any path I miss fails to compile, apart from comments, which the grep should catch.